KML and KMZ files still can't be read by Velmora itself. They depend on GPSBabel and, for KMZ, on an external unzip step that only picks up doc.kml. This adds outside dependencies, and the icons in a document's styles never reach GPI output. Velmora should read KML and KMZ directly, honouring -groups: so folders can become separate sets.

The input-kind table marks kml and kmz with false in the same field where geojson has true. Velmora therefore treats them as formats it cannot read itself. The conversions table instead hands both to GPSBabel's "kml" format. KMZ is first unpacked with "unzip -p %s doc.kml" for a file or "funzip" in a pipe. So KML/KMZ input only works through outside tools. KMZ works only when the document is named doc.kml, and GPSBabel's output carries none of the style icons that GPI output could use. I'm not keeping the conversion path as a fallback. A native reader makes it redundant, and two ways of reading one format would only drift apart.

So I set both rows' flag to true and drop their conversion entries, leaving gdb as the only conversion. The array shrinks from 3 to 1. Elsewhere, import_by_extension needs to dispatch .kml and .kmz to a new import_kml. A non-empty regular file gets mapped, and any other stream, stdin included, gets read whole. -groups:folders should probably also feed the KML options. The ring-centroid code moves from the OSM import into the model, so KML polygons can share it. The ImportLoop test that used notes.kml as an unsupported format has to switch to an extension nobody reads. Its expected message then reads "not supported!" without "(yet)". New tests should cover a plain KML, a KMZ, piped input, and folder grouping.